Reordering, moving and merging pages currently depend on poppler for a lossless result. When poppler is missing, or pdfunite fails on an input, the program falls back to redrawing every page onto a fresh one. That drops annotations, links, form fields, bookmarks and document-level data, and a reorder longer than 120 entries is refused outright. I want page order and merging done by the PDF library itself, so that these things always survive, at any page count, with no outside tool. Deleting and extracting pages should keep links, bookmarks and fields consistent with the pages that remain.

At present `mergeBytes` starts from an empty document. For every source page it takes the page as a form XObject, appends a blank page of that size and draws the form onto it, falling back to `pageSize` when the form's size is not positive. Only the page content survives this. Annotations, fields, bookmarks and catalog data are lost. The worker prefers pdfunite and poppler's reorder and uses this redraw only as the lossy path, with a notice callback. A lossy reorder is built by extracting each page separately and merging the results, which loads the whole document once per entry, so it is capped at `lossyReorderLimit`. `deletePages` and `extractPages` call `document.keepPages` with a boolean mask. Deleted pages go away, but nothing cleans up the bookmarks, links or fields that pointed only at them.

The cause is that the service has no primitive that moves page objects. It can only drop them or repaint them. I am adding one to `pdf/page_arrangement.h`. `arrangePages(document, order)` makes page i of the result the old page order[i]. A repeated entry gets its own copy of the annotations and fields, an omitted page is removed along with whatever led only to it, and the page objects themselves are kept. `appendDocument(output, source)` copies another document's pages in with their annotations, links, fields (colliding names made unique) and bookmarks. With these two, reorder, delete and extract all reduce to choosing an order. Delete keeps the indices that are not in the deleted set, in ascending order. Extract sorts the distinct indices, since the old mask kept pages in document order and I want to keep that. The new `reorderPages` passes its order straight through and rejects an empty one with the same "must keep at least one page" message.

For merging, I load the first document as the output instead of creating an empty one, so its document-level data stays as it was. Each later document is loaded into `sources` and appended. The sources must stay alive until `output.save()`, because the copied pages still read from them. Because `output` is declared before `sources`, it is destroyed after them. I need to check that this order is safe. I would rather not move the declaration and risk breaking the loads. A single document is simply loaded and saved again. I am not choosing to repaint on top of the library, because repainting is exactly the loss being removed. I am also not keeping poppler as the preferred path, because two code paths with different fidelity were the source of the notices and the limit.

Elsewhere, the worker loses its `NativePdfService` include, `LossyNotice`, `lossyReorderLimit` and the poppler branches. `rebuildPages` calls `PdfService::reorderPages`, and the signatures of `merge`, `rebuildPages` and `movePage` drop the callback. The header comments change to describe what now survives. Callers that passed a notice need updating. The worker tests that depended on poppler, on the notice or on `simulateNoPoppler` go away.

Tests should pin down several things. Merging {two, one} yields pages labelled 1, 2, 1 and passes qpdf's check. A damaged input still reports a failure. Reorder, move, delete and extract keep annotations, links, fields and bookmarks with their pages. A repeated page gets separate annotation and field objects. Merging documents whose field names collide produces unique names. The first document's catalog data survives a merge. A reorder longer than 120 entries now succeeds.